The main-window tests that walk through the tools part do not put a plan database in their isolated settings folder. Now that its pick-list pages open the database on arrival, they can hit the missing-database message. Every test shell needs a real database in place.

Today the Shell fixture writes the default settings and any overrides into its isolated folder, then builds TfrmMainCRIX and a QSignalSpy on pageShown. No database file is placed anywhere. TfrmPart5 used to open its connection in its constructor under crix::guarded. It now first opens it in LoadData for a pick-list page, and returns false after the user is told there is no database. So a shell test that navigates to one of those pages would stop at that message and never see the page load.

The fix belongs in the fixture. I will call crix::installDeliveredDatabase from database/PlanDatabase.h after iso.set(values) and before the window exists. It copies the delivered crix2.mdb from the test share directory into the isolated folder's data subfolder, so every Shell starts with a fresh copy and the shared file is never written. Pointing the database setting straight at the share directory is the obvious alternative, but tests could then change the delivered file. I still need to confirm that the default database location resolves to iso.folder() plus "/data/". A test should pin down that reaching a tools pick-list page emits pageShown with no missing-database dialog.